Removing the old report treats an overlong path as "nothing there" and carries on silently, so the user gets neither a removal notice nor an error. Only a truly missing report should pass quietly. Any other failure to remove it should be reported.

Today `removeIfPresent` unlinks the path and succeeds on success, ENOENT or ENAMETOOLONG. Any other errno goes through `failed`. It also fills an optional `removed` pointer. `collectModels` uses that pointer for the old report, so it shares the lenient ENAMETOOLONG rule meant for general cleanup. For a report path that is too long, that rule probably hides a real problem. I don't want to drop ENAMETOOLONG from `removeIfPresent` itself, because its other callers may rely on it. So I'll split it. `removeIfPresent` returns to a plain two-argument form with its current tolerance. A separate `removeFile` takes `removed` by reference, since its caller always wants it, and treats only ENOENT as benign.

The caller then switches to the new function with the argument order changed. Any other users of the pointer form still need a look. Reading errno is only reached after a failed unlink, because of the short-circuit.

Tests should pin down the following for `removeFile`:
- An existing file gives true with `removed` set.
- A missing file gives true with `removed` false.
- An overlong name gives false with an error message.

`removeIfPresent` should still accept the overlong name.